The GUI tests repeat the same three-step lookup each time they need a child widget or action: find the object by name, verify it exists, then use it. This boilerplate hides what each test checks. The tests should read as a single line per lookup while still failing clearly when the object is missing.

In the main window test, the recent-files check finds a QAction named "actionRecentFile1" with findChild, stores it in a local, asserts it with QVERIFY, and only then checks that its text ends with "ramp.ard". The same pattern shows up in the forms and screenshot tests, where NumberEdit controls are found through a "control%1" name built from an enum. The lookups themselves are correct. The problem is noise.

I'll use a small shared helper, action(window, "name"), that returns the QAction and owns the null check. The test then becomes one QVERIFY on the text. It still needs a look to confirm the helper asserts on null and does not just hand back nullptr. Otherwise a missing action would crash the test on dereference instead of failing cleanly. The test should still pin down the window title, the layer count, the four section bands, the recent-file text and the persisted "Recent File List/File1" setting.